Reading a recipe item is slower than it needs to be on the common path. Most recipes are written with string literals for the encoding and the byte order, such as "unsigned" or "big". Even so, each call resolves those names through a per-call memo and, the first time a name is seen in a call, through lowercasing and a table lookup. Small per-item checks also cost an out-of-line call. I want literal names and well-formed dict items to resolve with almost no work. Results and error messages must stay exactly the same, because recipes are read for every pack and unpack call and this cost adds up.

Today `parse_byte_order` and `resolve_encoding` first ask the call's `NameMemo` whether this exact str object was resolved earlier in the call. If it was not, they fall through to `parse_new_byte_order` or `resolve_new_encoding`, which lowercase the text and search the table. The memo is rebuilt every call, so the first item of every call pays the full price for each distinct name. `recipe_keys()` and `require_dict` are out-of-line functions. Each of them does a trivial check on almost every use: whether the keys are ready, and `PyDict_Check`.

The useful observation is that CPython interns string literals that look like identifiers. A recipe written as `{"encoding": "unsigned", "byte_order": "big"}` therefore holds the same object that `PyUnicode_InternFromString("unsigned")` returns. If I intern every table name once per process, an address comparison can identify the codec before any memo or lowercasing happens. The recipe keys already rely on this same fact about immortal interned strings, so the approach fits the existing design.

For the codec names I want a small open-addressed table keyed by pointer, with 256 slots, a Fibonacci hash of the address shifted right by 4, and linear probing. It stores the codec and whether the name belongs to the packing table. Packing must not accept an unpack-only name, so the lookup takes a `packing` flag. When the name is unpack-only it returns nullopt, and the normal path then produces the existing error. I compute that flag in `resolve_encoding` by comparing `Table` with the type of `pack_codec_names`. That also narrows the return type to `Codec`, which probably matches what both tables hold anyway. I will check that unpack callers still compile. Byte order needs only two pointer comparisons. I could have seeded each call's memo instead, but that repeats work per call and still requires the memo lookup. A process-wide table is cheaper and holds no per-call state. Because the names come from `shared_codec_names` and `unpack_only_codec_names`, this file now includes the shared codec-names header.

For the builders I use the same lazy pattern as the recipe keys. A function-local static is built under the GIL, and an inline global pointer is set once construction finishes. The inline accessor then costs one predicted branch. `recipe_keys()` gets this same split, becoming an inline check plus `build_recipe_keys`. `require_dict` becomes inline, with the error path moved into `refuse_non_dict`. The source file has to rename those definitions and set the pointers. In a related change, `read_item`, `read_size` and the "usual" helpers move into the reader header so they can inline.

The edge cases need care. A non-interned str with the same text, or a str subclass, will not match by address and falls through to the memo and the full parse, so the results are unchanged. Mixed-case names such as "BIG" also fall through and are lowercased as before. If interning fails during the build, it panics, just as the key builder does. The table has 256 slots against a few dozen names, so probing always reaches an empty slot and ends. `add` also handles a name that is already present, although none should repeat.

Tests should cover several things. Literal names resolve to the right codec and byte order. An unpack-only literal passed to pack still raises the same invalid-encoding error. Non-interned equal strings, built for example by joining strings at runtime, and uppercase variants still resolve. A non-dict item still raises the same cast error.